The channel-levels source currently mixes two different jobs. It solves per-channel levels for a target level and chromaticity, and it also holds general chromaticity and gamut helpers: the default sRGB/D65 primary set, the gamut triangle of a primary set, the conversion from channel levels to level plus xy, and clamping a point into the gamut triangle. I want this file to contain only the level-solving logic. The gamut and chromaticity helpers should live with the other colour math, so code that only needs chromaticity no longer depends on the solver. Every helper must behave exactly as it does today.

Today the anonymous namespace holds the snapping constants, `snapLevel`, `solvePair` and a `kDefault` `PrimarySet` built from sRGB emitters with a D65 white. After it come `PrimarySet::gamutTriangle`, which turns each of up to three primaries into xy by dividing by X+Y+Z and falls back to a default `QPointF` when that sum is not positive. Then `defaultPrimaries`, and `levelAndChromaticityFromLevels`, which sums the level-weighted XYZ over the shorter of the levels list and the primary count, writes peak, x and y, and leaves zeros when the peak or the sum is not positive. Last is `clampToTriangle`, which returns true if the triangle has fewer than three points or already contains the point under odd-even fill. Otherwise it snaps the point to the nearest point on any edge, using `closestPointOnSegment`, and returns false. Only `solveLevelsForPrimaries` and its helpers belong to level solving.

I am taking all four helpers and the default primary table out of this file. The cctmath.h include is used only by `clampToTriangle`, so it goes too. The `<cmath>` include, the snap constants, `snapLevel`, `solvePair` and `solveLevelsForPrimaries` stay. I am moving the code rather than rewriting it, so nothing changes in behaviour. That covers the zero-sum fallback in the triangle, the early return with zeroed output, the strict less-than when picking the closest edge, and the true/false meaning of the clamp result.

Other things have to change too. The definitions, including the `PrimarySet::gamutTriangle` member, need a new home that is compiled and linked. The declarations in the channel-levels header probably have to move or be re-exported, and every caller needs a look to confirm it includes the right header. Tests should pin down the default primary values, the triangle for the default set, a zero-level input giving all zeros, and mixed levels giving the expected xy. They should also check a point inside the triangle is left alone and returns true, a point outside snaps to the nearest edge and returns false, and a degenerate triangle returns true.